HPKE decryption currently returns its plaintext as an ordinary byte buffer. In MLS that plaintext is usually key material, such as path secrets. Callers then have to handle it as plain data or copy it into a secret container themselves. Opening an HPKE ciphertext, including the labeled decrypt wrappers, should return the result directly as secret material, so it is treated and wiped like other secrets.

Both `hpke_open` overloads set up the receiver context and then call `aead_open`. That returns `Result<Bytes>`, so the decrypted payload lands in a plain byte vector. Anything that gets wrapped in `Secret` later is a copy, and the original plaintext buffer is left as a normal allocation. I want the plaintext to be written straight into a `Secret`, so no plain copy of it is ever made. The AEAD layer is being split for this. The size checks and the decrypt-into-a-span step become shared helpers. The helper still wipes its output if the tag fails. `aead_open_secret` gives the same behaviour as `aead_open` but returns a `Secret`.

Both overloads then change to `Result<Secret>` and call `aead_open_secret`. `aead_open` stays as it is for callers that really need `Bytes`, probably message payloads. The labeled wrappers `decrypt_with_label` follow the new return type. Every caller of these functions, probably the TreeKEM path-secret and Welcome handling, needs a check that it now takes `Secret` and that it drops any manual wrapping or `.view()` mismatches. Tests should cover these cases:
- a round trip still recovers the plaintext;
- a tampered tag or AAD still fails with `tag_mismatch`;
- an empty plaintext, where the ciphertext is exactly one tag long, opens to an empty `Secret`.